Today the statistics object tracks by itself which table row each chart record shows. It is fed the record number with every logged row, and the chart read-out has to reach into the statistics to find a row. That mapping should live on its own and be kept current by the reading pipeline whenever rows are logged, cleared or loaded. Then the statistics panel and the chart read-out can both ask it, and each of them gets simpler.

At present LogStatistics is built from the table alone. Its rowLogged takes the row, the chart x and the table row, and it answers tableRowAt, so it holds both the per-page figures and the record-to-row mapping. The main window wires the read-out through statistics_->tableRowAt, which makes the statistics a dependency of the chart. I'm moving the mapping into a PlotIndex owned by the ReadingPipeline. The pipeline updates it in rowShown with table_.rowCount() - 1, in clearLog, and in loadTable: loaded(false) for formats that append rows, loaded(true) for an XML packet, which replaces the rows. LogStatistics then takes the table and a const PlotIndex, and its rowLogged takes only the row. The panel builds it from the pipeline and listens to rowLogged, logCleared and logLoaded. I'd rather keep one index in the pipeline than have the panel and the read-out each keep a copy that could drift apart.

This test now has to drive both objects in the same order the pipeline does: the index first, then the statistics. It should pin down that lastRecord advances to each logged x. It should also check that after an appending load, the next record maps to table row 4 past the loaded rows. After a replacing load, tableRowAt(1) must give -1 and the page must be empty, while stats.table() still counts the one remaining row.